Help text for state-type metrics only says the value is "as the unit reports it", so anyone reading the exported metric has no idea what the numeric codes mean. Where the catalogue already has words for codes, list them in the help text (for example "0 normal, 1 low") so the metric explains itself.

MetricHelp builds the help string from the field's help plus either the base unit's help or the raw unit. For Kind::State fields it currently appends only ", as the unit reports it". The catalogue already knows how to turn a state reading into words through catalogue::StateText, but that knowledge never reaches the help text. I can reuse StateText itself rather than duplicating its tables. I build a Reading pointing at the field, try codes 0 through 3, and keep each one whose text does not begin with "code ". That prefix is probably StateText's fallback for codes it has no words for, and I still need to confirm that.

If no code has words, the help stays exactly as it is today. Otherwise it becomes ", as the unit reports it: " followed by a comma-separated list. Only codes below 4 are probed, so any higher named code gets left out. I need to check that the catalogue has none. The note about escaping still depends on StateText's words having no backslash or line break, and that needs a look. A test should cover a state field with named codes, a state field with none (the text stays unchanged), and a field with gaps in its named codes.